When the input source reaches its end, the Bandwidth footer keeps showing a rate average that drains toward zero, as if traffic had stopped. The footer should say "end of input" instead, on both tabs. When the Bandwidth tab has more groups than rows, the hidden groups now simply vanish; the last row should count them ("+N more", muted when colours are on). The filter box hint should read "enter to apply, esc to leave". The view tests should drive the model through messages and keys as a user would, not by writing its internal fields.

The view tests build a `tuiModel` from a null source, a null filter and a test clock, wrap it in an untyped `term::HeadlessDriver`, and send messages built with `term::makeMsg<packetMsg>`. Several tests reach into the model's internals. `TinyWindowsDoNotBreak` assigns `activeTab`. The bandwidth tests assert on `bw.groupBy` as a bare integer (0 for origin, 4 for msg+origin). The widest-rate test writes 1048575 straight into `bwGroups.at("HEARTBEAT")[0].bytes`. The model is being reshaped so that its state is private behind accessors, its messages are plain structs in a `tuiMsg` variant, and it no longer holds the source or filter. Once that happens these pokes stop compiling. Most of them also test states the real loop might never produce.

So the rig changes. It builds the model from the clock alone, uses `term::HeadlessDriver<tuiMsg>`, sends `packetMsg{...}` directly, and reads the frame through `driver.view()`. Tab switching becomes a key press ("1" or "2"). Group-mode assertions compare `bandwidth().groupBy()` against `GroupBy::origin` and `GroupBy::msgOrigin`. I prefer keys and accessors to adding test-only setters: the tests then exercise the same path a user does, and the model keeps one way in.

The widest rate is the awkward case. Without a writable bucket, I have to reach 1024.0KB/s by real traffic. A HEARTBEAT from `makePacket(0, 2, 1, 1)` is 21 bytes, 9 of payload plus 12. Sending one shared packet 49,930 times gives 1,048,530 bytes in the current second. Doing that once per width would be wasteful, so I build the rig once per colour setting and only resize across the widths. The rows-fit check still holds per width. The comment should spell out the arithmetic so the count does not look arbitrary.

For end of input, the model gets its own message, distinct from `sourceErrorMsg`: the view stays up with what it took in, and only the footer changes. The test sends `inputEndedMsg`, advances the clock by 100 seconds, and expects the exact footer "  pkts:12  end of input  tab:switch  f:filter  g:group  r:rate mode  q:quit". Moving the clock is what would make an average fall, so it shows the text does not decay. Pressing "1" and checking again shows the footer is the same on the Stream tab.

The overflow test is renamed to say groups that do not fit are counted. At 80x12 the bandwidth body holds the timeline, a header and three rows. Three groups must fit exactly, with no count row: HEARTBEAT, SYSTEM_TIME and SYS_STATUS in text order. With six groups, the first two keys in order (ATTITUDE, GLOBAL_POSITION_INT) take two rows and the third reads "  +4 more". The axis row after it is unchanged. The boundary between exactly fitting and one too many is the edge case. Counting the rows taken by the count line itself is easy to get off by one. A coloured rig with four groups must show `term::styleOpening(mutedStyle)` directly before "  +2 more".

The filter placeholder changes to "s=1,m=ATTITUDE  (enter to apply, esc to leave)", since the box is only shown once f has focused it. The stream test's expected line changes to match. The tick test sends `tickMsg{r.now}`. Beyond this file, the model tests, the benchmark program and the model header move in step. Anything else constructing `tuiModel` with a source and filter, such as the code that runs the view, probably needs a look.